When olvtool prints text that came from a file or a library, such as a name or a picture decoder's warning, control characters reach the terminal as they are. They can move the cursor or hide what follows them. Such text should be printed with every control character made visible.

Today Out and Err put a QString on stdout or stderr unchanged. That is fine for our own messages, but the build verb is about to collect what Qt's message handler passes on from the picture decoders and repeat it before the problems. Those messages, and names read from project files, can carry C0 characters, DEL or C1 characters. I want one helper in the shared Cli code, declared in the header, so that every verb can wrap foreign text before printing it. Changing Err itself would be wrong, because our own multi-line output and its newlines have to stay as they are.

The helper walks the UTF-16 units. It replaces anything below 0x20, and anything from 0x7F to 0x9F, with \x and two lowercase hex digits. Tab and newline are escaped too, which is what a single reported line needs. Other characters pass through, including non-ASCII letters. A test should feed a name holding an escape character and check that stderr shows \x1b literally.